When a page is deleted, its file is removed only if it still holds the bytes the deletion saw. That proof lives only in one writer's local note, so other writers or a later save have nothing trustworthy to check against. They may remove a file that an editor has since changed. The deletion record itself should carry this proof so that every writer can check a removal. Older tombstones must still read, and older readers must still read new ones.

Today VeltoDeletionTombstone holds pageID, relativeFilePath and version, and equality compares only those. The checksum of what the deleting save saw is noted only in ".velto/pending-deletions.json". A name without a note is proven by its page identifier alone. But the bytes a later save finds prove nothing, because an editor may have written a line into them. So the tombstone, which every writer reads, should carry removedFileChecksum. It is an optional string: absent where the deletion could not read the file, and absent in tombstones of earlier versions. A file with no proof is never removed and is kept as a conflict copy instead.

In encoding I'll use putOptional so the key is written only when present, which keeps the output unchanged for older readers. Decoding uses optionalString. The field also joins operator==. The pending-deletion code probably needs to prefer the tombstone's checksum over the note. Tests should pin down the round trip with the key, its absence in the encoding when unset, and that tombstones with and without it are unequal.